The comment on LoadFileIntoDataBuffer lists the reasons a picture is refused for what it is rather than for damage, but it leaves out JPEGs whose samples are not 8 bits. Callers who read it cannot tell that such files are turned away. The comment should name that case among the others.

The comment lists the refusals that come back with a description when `suppressError` is not set. These are: not a BMP, JPEG, PNG or GIF; too large; claiming more pixels than the data holds; too costly to decode; too many scans or refinements on too little data; and a GIF clearing its codes too often. Elsewhere in this work, the header comment on `CodedPictureStructure::Refused` now speaks of a JPEG "of samples other than 8 bits", where it used to say "precision". The walk also records `SampleBits`, so that case is plainly part of what the checks turn away.

My change is to the documentation only. I add "a JPEG of samples other than 8 bits" beside the other refusals and use the same wording as the structure's comment, so the two read alike. The signature stays as it is. Whether the message text for this case exists or needs adding should be checked where the refusal is produced. A test could probably load a 12-bit JPEG and expect a refusal with a description, and no description when `suppressError` is set.